After an account is edited (server, port, TLS mode, address or sign-in method) or the proxy changes, the IMAP session already pooled for that account stays logged in with the old settings. An IDLE may hold it open until the server next speaks. Stale sessions should be dropped so the next use logs in with the current settings.

The backend interface has has_session_for(config) and remove_session(account_id), but no caller uses them together after an account edit. A pooled session made under the old host, port, TLS mode, email or auth kind survives the edit. Proxied sessions already record route kind and generation, yet nothing ends a session just because its route is out of date. I want one blocking call on ImapBackend, remove_session_unless_for(config). Its default logs out and drops the session only when it does not match. The pool's remove_session makes any IDLE on that session stop at its next check instead of waiting for the server. A plain remove does that on its own.

The pool needs each session to remember the settings it logged in with, so install has to take that key. has_session_for then compares the key and the current route generation. The update-account command runs this check off the async thread once the edit succeeds. Aborting a background sync task also removes its IDLE session. Tests should cover: an unchanged config keeps its session, changing any single login field drops it, a proxy generation bump drops proxied sessions, and ending a session while it is in IDLE returns promptly.